Our HTML text and layout don't match the player in several small ways, and fields from real movies come out wrong. Default tab stops fall every 40 pixels instead of 32. Font sizes clamp at 1000, and fractional or signed sizes are read loosely. Nested `<p>` and `<li>` tags break lines in the wrong places. A `</b>` or `</i>` that crosses another open tag ends formatting too early. Text whose font the movie doesn't embed still seems to take up room. The parser and layout should follow the player's rules, and tests should hold each rule in place.

The layout tests now pin two numbers that I believe are wrong. A paragraph without tab stops of its own stops every 40 pixels. A huge `<font size>` is clamped to 1000. The player uses 32 pixels and caps sizes at 127, with 1 as the floor. The single "a\tb" check can't tell a 32-pixel grid from other rules. So I am widening it to "a\tb\tcdefg\th". The second tab lands on 64. "cdefg" then ends at 114, and the next tab must jump to 128. That shows the stops repeat on a fixed grid and are not measured from the last glyph.

For sizes, I want one test that covers the whole reading rule:
- "1.9" truncates to 1.
- A signed "+0.2" changes nothing.
- "+x" is not a number, so it leaves the base size alone.
- 126, plus 1, then plus 1 again, stops at 127.

Printing each run as its text and its integer size also checks that runs with equal formats merge, which is why the expected output reads "ab:1" and "ef:127". The existing hostile-markup test has to move its expected clamp from 1000 to 127 to match.

Paragraph and list nesting is the trickiest part. The probable cause is that the parser treats each `</p>` as closing just the innermost paragraph. The player closes the outermost open paragraph and everything opened inside it. For `<p>a<p>b</p>c<p>d</p>e</p>`, that gives "ab\rcd\re", and the final `</p>` adds no break because nothing is open any more. List items are different: they nest, and each closing tag ends one item. Inside a list item, a `</p>` reaches only the paragraphs opened inside that item. A paragraph already ended by a closed paragraph within it adds no second break. I am adding the mixed `<p>` and `<li>` cases to the existing table so multiline and single-line output are checked together. On one line, every paragraph case must still collapse to plain text.

For bold and italic, `<b>a<i>b</b>c</i>d</b>e` is the case that matters. The first `</b>` sits inside an open `<i>`, and the player simply passes it by. So "bc" stays bold and italic, "d" is bold, and "e" is plain. The write-back then shows the B/I nesting split per run. A related case is a one-line field with `<i>text<li>text</li></i>`. There the list item's text should join the surrounding paragraph and write back as one italic "texttext" run, with no list markup.

The last gap is text whose format resolves to no face, such as a field that embeds a font the movie lacks. It should draw nothing and add no height. With `AutoSize::Left` and a face lookup that always returns null, I expect:
- two lines, the second still starting at `kGutter`;
- `text_height` of zero;
- a box shrunk to `2 * kGutter` in both width and height.

The layout code probably takes line height from the face's metrics, so the no-face path needs a zero-height line rather than a fallback or a crash.

These tests go in alongside work in other files on field rotation, width under auto size, and text snapshots. Those parts have their own tests, so this file only needs the parser and layout expectations above. After the change, I still need to check that the other suites that build HTML fields, especially anything relying on 40-pixel tabs, still hold.